The line reader keeps every line whole in memory however long it is. A batch file holding one enormous line can therefore grow memory without bound. Callers need a way to set a maximum line length. A line past that maximum should be reported as too long and skipped to its terminator, and reading should then go on with the next line.

Today LineReader::next appends bytes to `line` until it meets CR or LF, or reaches the end of the file, and it never checks the size. The batch help text says a line longer than 64 KiB is a bad line, so the reader has to be able to bound memory itself. I'll give the constructor an optional maximum that defaults to noLimit, so existing callers behave as before. I'll add a TooLong result rather than returning Error, because the caller can report the line and carry on. Truncating the line would leave no signal at all. In next, the appends go through one helper. As soon as an append would pass the maximum, it sets `over`, clears `line` and shrinks it, so the partial buffer is actually freed. Skipping still has to honour the terminator rules, so a line ending in CR LF is consumed fully.

The test should pin down several cases: a line of exactly the maximum is a Line and one byte more is TooLong, whether it ends in LF, CR LF or CR. A maximum of 0 still allows empty lines. An over-long line that spans a buffer refill, with its CR last in one read and its LF first in the next, must count as one terminator. A long line that runs to the end of the file ends in TooLong and then End. The test should also check that the string's capacity stays small.